The frame reader needs two fixes for full WebSocket conformance. First, it should refuse a continuation frame that carries any RSV bit. No extension gives those bits a meaning there, and permessage-deflate marks a compressed message with RSV1 on its first frame only. Such a frame should fail with close code 1002 before any of its payload joins the message. Second, a plain text message should be able to fail with 1007 at the first ill-formed byte, however its frames and bytes are split (Autobahn 6.4.1–6.4.4), rather than only after the whole message has arrived.

Today the UTF-8 check is kezWSIsValidUTF8, which works on a whole span. It skips ASCII a word at a time, then calls SequenceLength on each multi-byte sequence. SequenceLength needs the entire sequence inside the span and has a special rule for a lone F4 as the last byte. Because of this, the check can only run once a text is complete. A bad code point in the second of three fragments goes unnoticed until the last fragment arrives, and Autobahn's 6.4 cases expect the failure earlier. Continuation frames have a similar gap: the RSV1 rule is about a message's first frame, so the header parser has to refuse any RSV bit on a continuation frame, with or without a negotiated extension.

For UTF-8 I want one incremental validator, fed pieces of bytes, that remembers an open sequence across calls. The table of lead bytes lives next to the other codecs. Each lead records its length and the allowed range of its second byte (E0, ED, F0 and F4 narrow it). kezWSIsValidUTF8 then becomes a thin wrapper: feed everything, then ask kezWSUTF8EndsWell whether the end is acceptable. That gives one definition of "ill formed", so the whole-text check and the per-frame check cannot drift apart. A second hand-written state machine inside the reader is the alternative the code itself suggests, and it is exactly what I want to avoid.

The reader feeds each unmasked payload chunk to the validator as it is copied in. It does this only when the check is turned on, the message is text, and the message is not compressed. Deflate bytes are not text, so the owner has to check the inflated result. When all of this holds, the message's FUTF8Checked flag is set, so the owner can skip checking again. TkezWSMsg::Clear must reset that flag along with the renamed header state (FLengthForm, FPayloadRemaining, FLengthIndex, FState as wfsFirstByte). Validator state has to cross control frames between fragments and restart for each new message.

The end of a message is where the edge cases are. A sequence left open must fail on the final frame's last byte, and if that final frame is empty, at its header. The end rule comes from kezWSUTF8EndsWell, so whatever it accepts for a trailing open F4 applies only where the message really ends. A middle fragment ending on an open lead is not an end, and the next byte is judged normally. Binary messages are never checked. Overlong forms, surrogates, stray continuation bytes, and code points above U+10FFFF have to fail at the byte that reveals them, not later.

The RSV rule is simple, but the failure has to happen on the frame's first byte. The test checks that the message payload never contains the offending frame's data. The message is "Invalid value of RSV on a continuation frame" with code 1002, and the same rule applies to RSV2, RSV3, and uncompressed messages. A connection-level test should confirm that a 1002 close frame goes out with a negotiated deflate.

For the tests, a FailsAfter helper feeds pieces of size 1, 3 and effectively unlimited. It reports how many bytes had been given when Read returned an error, so each case can require the failing Read to be the one that carried the bad byte. A second test cuts every sample text at every offset into two fragments and requires the reader's verdict to match kezWSIsValidUTF8. A third test covers the compressed and switched-off paths and the FUTF8Checked flag. A DecodeText benchmark should also measure the cost of checking text as it arrives.